Schemes 20 to 29 draw outside the picture they declare. Each one claims a fixed 100 by 77 pt box, but their supports, loads, arcs and letters reach further, mostly to the right and sometimes below. The figure then runs into the text or into the figure beside it. In a few schemes two labels also land on top of each other: the load number "1" and the letter C in scheme 20, and the angle mark, the letter C, the letter A and the moment's M in scheme 27. Every picture should declare the room its drawing actually uses, and every label should be readable.

Today every scheme from 20 to 29 opens with toolkit::BeginPicture at a width of 100 and a height of 77. Only the left and bottom offsets vary from scheme to scheme. The size is a template value, not a measurement. The drawing calls that follow do not respect it: hinge boxes, support boxes like "hosnv", force arrows, the Phi angle marks, the moment arcs and the letters placed by Name and PutLabel all sit at point coordinates plus fixed offsets. In most of these schemes they end well past x = 100 from the declared left edge. The picture still reserves only its declared box, so anything outside it overlaps whatever the layout puts next to it.

The root cause is that the declared box was never derived from the content. The most direct fix is to go through each scheme and set its width, height and, where needed, its origin so the box encloses everything the scheme can draw. Widths grow, for example to 125 in schemes 20 and 27 and to 133 in scheme 22. A few heights grow as well, such as 79, 81 and 90. Some origins move outward by a point or a few: scheme 22's left edge to -41, scheme 27's to -21, scheme 25's bottom to -10, scheme 29's bottom to -32.

There is another route. Each part's reach could be tabulated and the room grown as parts are placed, the way the coulisse figure now builds its picture from box reaches. I am not doing that here. These schemes use many different helpers, including Phi, DrawTwoCirclesAtPoint, DrawStrokesAcrossRay and labelled segments, and none of them has a tabulated reach yet. Measuring every helper would be a much larger job than fixing ten constants. The sibling scheme files are probably getting the same per-scheme treatment, so this file follows that approach.

Two places have a collision, not just a size problem. In scheme 20 the load label "1" sits right of point 4, where the letter C already stands above and to the right. I move it below and to the left of the load, at x(4) - 8, y(4) - 4. In scheme 27's P3 == 1 branch, the angle mark at point 1 runs into the letter C. I change Phi's last argument from 0 to 2, which probably lifts its label clear. The letter A was placed by Name at point 3, but M stands above that axle. I place A by hand with PutLabel at x(3) - 3, y(3) - 9.5, inside the open bottom of the moment's arc, below the axle. Each move gets a short comment saying which neighbour it avoids.

Many schemes branch on P2 or P3 and draw different loads or labels. So each box has to cover the widest and tallest variant, not just the default, and it is better to leave a little slack than to miss a branch. Moving a label can also push the content outward. The new scheme 20 label reaches further left and lower than the old one, so it still needs to fall inside that scheme's -15, -17 origin. The Name helper stays in use for the other letters, so its default placement does not change.

A test should build each scheme for every value of the parameters that switch its content. It should check that the bounding box of every placed element lies inside the declared picture, and that no two label boxes overlap. The scheme 20 and 27 cases are worth pinning down explicitly, so a later change to an offset cannot bring the overlap back.